RoundPoint converts points to integer pixel coordinates without any bounds. A curve's control points can lie far outside the pixel range of its box, and then the double-to-int32_t conversion overflows and yields garbage. Far-off points should instead be held at the ends of the int32 range.

Today RoundPoint computes std::floor(v + 0.5) for each coordinate and casts the result straight to int32_t. When the value lies outside the int32_t range, that cast is undefined behaviour, and in practice it produces a wrapped or sentinel value. Any later code that joins or compares such points gets nonsense. Ordinary on-screen geometry never comes close to this, but the control points of a cubic can sit well beyond the box it is drawn in. That is enough to push a coordinate past the int32_t limits.

My fix is to clamp the floored double to the numeric_limits<int32_t> min and max, converted to double, before the cast. I keep the small rounding step in one local lambda so x and y share it. Both limits are exact in a double, so the clamp is exact, and in-range behaviour stays halves-up as before. NaN would still need separate thought, because clamp does not fix it. The header comment should say the result is kept within the pixel range. A test should pin down rounding at .5, very large positive and negative inputs landing exactly on the int32 limits, and values just inside those limits.